When stdout is closed, full or a closed pipe, listing MIDI outputs (on non-Windows systems) still exits with success, so a script believes it got a list that went nowhere. The listing should fail instead: report on stderr that the list could not be written and exit with a distinct non-success status. An empty but written list should still count as success.

Today main asks MidiServiceCheck::findProblem() and hands the result to OutputLister::list, which prints each output name, flushes, and returns success without ever checking the stream. A full disk or broken pipe only shows up at that flush, and nothing looks at it. A closed stdout is worse. Once the standard streams are made safe by pointing a closed descriptor at /dev/null (probably so that a file or device opened later cannot take fd 1), every write succeeds. A stream check alone would never notice.

So on non-Windows builds I construct a StandardStreams object first thing in main, before anything can open a descriptor. If it reports outputWasClosed(), I set badbit on std::cout. That way every writer sees a failed stream, not just the lister. In OutputLister I flush, test the stream, and return ExitStatus::listNotWritten with a message on stderr. Only a list that was actually written falls through to the empty-list notice and success. While there, I move the service query onto MidiPortDirectory::findServiceProblem() so a fake directory can drive it. I also escape names with OutcomeLine::escaped so a tab or newline in a name cannot break the numbered lines. Tests should pin down: a bad stream gives listNotWritten, an empty list is still success, a service problem wins before any scan, and a closed stdout leaves std::cout failed.